The screenshot command and the screen-recording command each carry their own copy of the same signal handling: a self-pipe, a socket notifier and saved sigaction state, so that Ctrl+C, SIGTERM or a hangup runs a callback on the event loop. The two copies have already drifted; only the capture copy stops listening after the first signal. I want one shared piece of code that both commands use. Behaviour should stay as it is: an ignored signal (nohup) stays ignored, a repeated signal ends the process, and the previous handlers come back afterwards.

In this file, `InterruptCancelsCapture` sets up a non-blocking, close-on-exec pipe with `pipe2` and watches its read end with a `QSocketNotifier`. It installs `onInterrupt` for SIGINT, SIGTERM and SIGHUP with `SA_RESTART | SA_RESETHAND`, and skips any signal whose previous disposition is `SIG_IGN`. When the notifier fires, the lambda drains the pipe, disables the notifier and calls the callback. The destructor restores the saved `sigaction`s, drops the notifier and closes both pipe ends. The recording command has `SignalsCall`, which does nearly the same thing through its own global `signalPipe`. The one difference I can see is that `SignalsCall` never disables its notifier.

So there are two global pipe arrays, two signal handlers and two classes for a single idea. I am moving that idea into a shared header, stop_signals.h, as `StopSignals`. The capture command uses it in `captureToFile` and in the optional local inside `captureAsTheApp`, and the record command uses it in `record`. I prefer that to making one command include the other's file, because neither command owns this. The portal helpers (token, predicted request path, error text) are being gathered into a shared header in the same spirit, so a small dedicated unit matches.

The detail that needs care is whether the callback can run more than once. `SA_RESETHAND` makes a second identical signal take the default action. A SIGINT followed by a SIGTERM, however, would each reach the installed handler and could wake the notifier twice. The capture callback either calls `finish(kCancelledLine)` or calls `backend->cancel()` and starts a timer. Running it twice would probably mean a second cancel, or finishing twice. `InterruptCancelsCapture` guarded against this by disabling the notifier. I still need to confirm that `StopSignals` keeps that one-shot behaviour. If it does, `session.stop()` in the recorder gets the same guarantee, and I need to check that stopping only once is fine there too.

A single global pipe means only one `StopSignals` can be alive at a time. Both commands already create one instance per process, so that constraint is unchanged. The `std::optional<StopSignals>` in `captureAsTheApp` is probably emplaced only once the app has started, and I should check that it is never emplaced twice. Lifetime matters as well: the object has to be destroyed before the pipe is reused, and its destructor must restore the handlers the process had before.

Once the classes are gone, this file may no longer need some of its includes, such as the signal, fcntl and unistd headers, `QSocketNotifier`, `<functional>` or `<utility>`. I will check each one against what the file still uses. The new header also needs to be added to the build sources.

A test should show the following. Raising SIGTERM while a `StopSignals` is alive runs the callback on the event loop, not inside the handler. Raising SIGINT and then SIGTERM runs the callback at most once. A signal set to `SIG_IGN` before construction stays ignored and never reaches the callback. After destruction, the earlier dispositions are back in place.